The room event router tests are spread over several shapes: a table of routing cases, a separate test with its own room subclass for a nested run, a data-driven fatal test whose steps are hard-coded by name in the scenario runner, and two fake window types. Adding or reading a scenario means knowing which shape it belongs to. I want every routing scenario, including the nested run and the two fatal "second match" cases, to be one entry in the single cases table, with one fake window type and no loss of coverage. That makes the behaviour easier to review and extend.

Today `routes()` walks `cases` and compares the noted effects. Three other things sit beside it. `nestedRunHandlesTheHeadOnce` builds a `NestingRoom` that derives from `FakeRoom` and registers it for `room` a second time. `secondMatchIsFatal` takes its messages from a `_data` table. `runRouterScenario` picks one of two hard-coded step lists by comparing the scenario name. Battles use their own `FakeBattle`, which has its own static `busy` flag, separate from `FakeView`. The same kind of scenario ends up written in three different ways.

The fix I prefer is to give `Case` an optional `fatal` message. When `routes()` sees one, it calls `VERIFY_FATAL_EXIT(runScenario(c.name), c.fatal)` and returns. `runRouterScenario` then finds the case by name in `cases` and runs its steps, so the steps for "recruit twice" and "battle twice" live in the table next to their messages. The child process and the table now agree by construction. Case names must therefore stay unique, because the lookup is by name. Fatal cases carry an empty effects list, since nothing is compared.

For the nested run, I move the behaviour into `FakeRoom` itself instead of keeping a subclass. `FakeRoom` gets a `router` pointer, which `Routing` sets when it adds the room, and a `nested` flag. `handleEnter` triggers only for an entrant named "nest", and `std::exchange` makes it fire once. In that case it queues a speak and calls `runRoomEvents` from inside the handler. Every other case that enters a user under another name is unaffected. This avoids registering a second room object for the same room. The expected effects stay "enter 6" then "speak meanwhile 6", which pins down that the nested run leaves the queue to the outer run and the head is handled once.

Folding `FakeBattle` into `FakeView` means the view implements both `OfferView` and `BattleView`, and `busy` becomes a static on `FakeView`. `Routing` resets it and `run` sets it on Busy and Idle. The battle factory notes its descriptive line itself, using `arg` with `QString::number(minPlayers)`, and returns `new FakeView("battle")`. As a result, every expectation that opens a battle gains a "battle opened" entry right after the "battle … at '…'" line. "battle drops 6" and "battle closed" keep their text because the view's name is "battle". The `removeMember` note is now built from the name.

While I'm in the table, I fold "another's recruit is offered once" and "own recruit drops the offers" into one case with the steps hanakoRecruits, hanakoRecruits, ownRecruit. I also drop the bare "own recruit" case, because "no offer during the own match" already begins with the same effects through `recruiting`.

The flood test no longer needs the loading and Ready detour. It can queue 50000 speaks and call `runRoomEvents` directly, with no "(released)" in the expected list. It should still assert that the first run handles fewer than all of them, then use `QTRY_COMPARE` for the full, ordered list. With that, the flood stays the one separate test, because it needs the event loop to turn.